The golden-frame tests only ever draw the embedded scene. Nothing checks that models we did not write ourselves render the same from run to run. Real 3DS files from Debian's assimp-testmodels package should be added. They should be drawn in portable mode the way `velmora-render --portable --screen 490x370 --model FILE --frames K` draws them, and compared pixel for pixel with stored golden pictures. One case should also use a class table that makes faces translucent, so the translucent and bump paths get covered on a real model. When the package is absent, these cases should be skipped, not failed.

Right now the portable golden suite, PortableGoldenFrames, opens the headless scene itself. Before OpenHeadlessScene it holds PortableArithmetic true through a static optional ScopedMode, because start-up geometry also depends on that mode. It then compares each pixel with the alpha masked off in a hand-written loop that reports the first differing column and row. The buffer-view test does much the same setup and its own comparison loop. To add a second portable suite this way I would have to copy the setup and the loop a third time.

So the setup moves into a shared PortableScene::Open/Close helper in tests/support, and the comparison moves into PictureDifference. The buffer-view test switches to these as well. Here I add a PortableSceneSuite template parameterised on the test parameter type. PortableGoldenFrames becomes the uint32_t instance, and the new model suite uses a struct parameter. ExpectEveryPixelEqual calls PictureDifference with a 0xFFFFFF mask, which keeps the old masked exact comparison. I still need to check that the helper treats the mask as the old loop did: the golden value against the buffer value with alpha dropped.

For the models, each case names a file under VELMORA_TEST_MODELS_DIR/3DS, a frame, and whether every third face is translucent. I load the model through ReadSceneFiles, the same path the tool takes, and if that fails I call GTEST_SKIP with the error. The skip covers the missing package, though it would also hide a real read error; I accept that for a package that is optional. The class table gives two bytes per face. Faces where face % 3 is not zero get class 2 + face % 8, and the others get class 1. The face count comes from CheckModel on the loaded bytes. The table goes in as a SceneFile labelled "every third translucent". I should confirm that class 1 and 2 + face % 8 really mean what the --classes flag gives for the same table, so that the goldens match the tool's output.

The golden names follow the tool's output: the file stem, then "_classes_" or "_", then frame_NNNNNN.png in golden/models. GoldenPath and DrawBesideGolden take an optional prefix, and the slash moves out of the snprintf format so the prefix can sit in front of "frame_". The stem is cut at the first '.', which is right for these names. It would be wrong for a name with several dots, but there are none here. The upper-case extension in RotatingCube.3DS and cubes_with_alpha.3DS must stay as it is in the path, because the package's files probably use that case.

All the cases in a suite share one open scene. After each case InstallScene has replaced the scene, so I call PrepareScene at the end to put the embedded scene back for whatever runs next. A fatal assertion earlier in the case skips that restore. That only matters if a later case in the same suite assumes the embedded scene, and every model case installs its own scene anyway.

The tests pin down exact equality with the stored pictures for six cases. They cover several files, frames 0, 300, 384, 561 and 1473, and one translucent case on fels.3ds. The build also has to define VELMORA_TEST_MODELS_DIR, and the golden PNGs have to be produced with the tool command given in the comment.